The event channel that carries a child process's output only serves producers and consumers that can block. A reader that runs on the runtime's shared I/O threads must not wait for room. When the queue is full it needs to be turned away and told later when to resume. A consumer on the runtime needs to be handed events as they arrive rather than sit in a blocking receive. The line and byte limits must hold in both cases, or a fast child could fill memory. Errors and end-of-stream notices must never be refused. A receiver whose runtime has shut down must be dropped cleanly.

Today the channel has a blocking `push` and a blocking `recv`, bounded by `kMaxQueuedLines` and `kMaxQueuedBytes`. A single line larger than the byte limit still gets through on its own. That suits a producer with a thread of its own. It does not suit reading the pipes on the runtime's I/O threads, which the process facility probably now needs. The sidecar tests expect a child's pipe descriptors to be closed right after termination, even while a grandchild still holds the pipes. They also expect a child that outruns its reader to end up blocked inside its own pipe. Both point to readers that cannot park a thread on a full queue.

So the channel gets a non-waiting side. `try_push` takes a piece and a room callback. When the queue is full it refuses the piece and remembers the callback. It calls the callback once the consumer has drained the queue to about half, so the reader does not wake for every single slot that frees up. `push_now` is for events that must get through regardless. Errors and the events that close a stream pass even when the queue is full, because refusing them could leave a stream that never ends. Output now travels as pieces, `stdout_piece` and `stderr_piece`, which carry a flag. An empty piece with the flag false appears to close its stream. `try_recv` is the non-blocking receive.

I considered keeping blocking pushes and giving each pipe a dedicated thread. That approach is what ties descriptor lifetime to a grandchild, so I rejected it. For receiving, I chose `receive_async(handle, handler)`. It hands over everything that waits as one batch, posted onto a runtime handle. If nothing waits, it answers when the next event arrives. When `producer_done` closes the channel, it answers with an empty batch, which marks the end. Batching keeps the number of posts small when output is heavy.

The edge cases are where this can go wrong. The room callback fires once per refusal, not once per receive after the midpoint. The byte limit must hold for `try_push` as it does for `push`. A piece is accepted while the queued bytes are under the limit, so the overshoot is at most one piece. A receiver may be registered on a runtime that shuts down before any event comes. The runtime's handle refuses tasks after shutdown. The channel must then drop the handler unrun and release what it captured. Otherwise a handler that holds the channel, or something that outlives it, would leak.

The process facility has to move its readers onto this API. Its own tests cover the descriptor and backpressure behaviour. The runtime has to give handles that report a refused spawn. Its tests already pin that down, and the channel relies on it when dropping receivers.

The tests here should pin down the following:
- With `EventChannel(1)`, exactly `kMaxQueuedLines` small pieces are accepted.
- With the queue full, a closing piece through `push_now` and an error through `try_push` still pass.
- The callback does not fire during the first `kMaxQueuedLines / 2` receives, fires on the next one, and never fires again however much more is drained.
- With 64 KiB pieces, the accepted bytes are at least `kMaxQueuedBytes` and below that limit plus one piece.
- Five queued lines arrive as one batch, in order.
- A pending receive is answered by a later `Terminated` event, and a further receive by `producer_done` with an empty batch.
- A handler registered on a runtime that has since been destroyed never runs, and a `weak_ptr` to what it captured has expired.